Each benchmark program, including bench_desk, bench_money and bench_loanquery, carries its own private copy of the same helpers. One takes the median of a list of timings, another converts an elapsed timer to milliseconds. Each program also repeats the same main routine. It checks for a scale and an SQLite file, prints a usage line, sets up the database globals, runs against SQLite and then against PostgreSQL if a connection string is given, and tears the globals down. These copies can drift apart. The benchmarks should share one definition of each behaviour, so that timing, argument handling and output stay the same across them.

Today this desk benchmark defines `median` and `ms` in its anonymous namespace. `median` sorts a copy of the vector and returns the element at `size() / 2`, which is the upper middle when the count is even. `ms` divides `nsecsElapsed()` by 1e6. Its `main` creates a `QApplication` and checks `argc < 3`, printing "usage: bench_desk SCALE SQLITE_FILE [PG_CONNECTION]" and returning 2 if it fails. It parses the scale from `argv[1]` and calls `CreateDatabaseGlobals`. It then runs SQLite with a connection string built from `argv[2]`, runs PostgreSQL with `argv[3]` when `argc > 3`, and frees the globals. The money, list and loan-query benchmarks hold the same helpers and, where they have one, the same `main` body. The differences are the program name in the usage line and, in the loan-query benchmark, the name of the run function, its `QCoreApplication` and the "worst ratio" line it prints after freeing the globals.

The fix is to move these into the `bench` namespace the programs already share through `bench::RawRead` and `bench::RawColumns`. `bench::Median` and `bench::Ms` replace the local helpers. `bench::RunOnEngines(argc, argv, name, run)` takes over the argument parsing and the globals lifecycle and returns an exit code. I keep the application object in each `main` instead of inside the shared function. The desk and money benchmarks need a `QApplication` for widgets, while the loan-query one uses only `QCoreApplication`, so that choice stays with each program. The name is passed in so that each usage message still names its own binary.

The shared code has to behave exactly like the old code. The same upper-middle median on an even count, the same millisecond conversion, the same exit code 2 with the usage line, and 0 on success. Otherwise the printed numbers and exit codes of the benchmarks would change. The loan-query benchmark prints "worst ratio" after running, so it needs the return code back. It returns early if the code is non-zero and prints otherwise. That is why the shared runner returns a code rather than exiting. The desk benchmark just returns the code. The list benchmark's keyword measure calls `ms` twice on one running timer, to split search time from paint time. `bench::Ms` must therefore read the timer without restarting it, as the old helper did.

After this, the old includes for `<algorithm>` and `<vector>` in each file may no longer be needed there, or may now belong in the shared header. That still needs a look. The benchmarks are checked by running them. A check should confirm that too few arguments still prints the right usage and returns 2, that SQLite runs alone with two arguments, that PostgreSQL is added with a third, and that the medians match the old ones for odd and even counts.